Startup of the main window does work that is not needed before the first paint. Controls are invalidated while the window is still hidden, the window is created at a default size and then resized, and the tooltip window is built up front. The first frame should appear sooner, with tooltips still working once the window is drawn.

Today applyFonts sends WM_SETFONT to every control that is not Painted or Page, and then calls InvalidateRect on every control without exception. In create() the window has not been shown yet, so those invalidations buy nothing: the first WM_PAINT draws everything anyway. Later callers, such as a DPI change or a font change on a live window, do need the repaint. So I'm giving applyFonts a Repaint choice that defaults to Yes. create() passes No, and every other caller keeps today's behaviour without being touched. A bool would read worse at the call site, and a separate function would duplicate the loop. The status bar and tooltips still get their WM_SETFONT with redraw set, as before.

This is part of a larger effort to move work off the startup path. The window is now created at its system-DPI size and only resized when the DPI differs. Tooltip creation moves to finishStart, and setTooltip keeps the tips in a map in the meantime. Tests should check that tooltip() returns the stored tips before the tooltip window exists. They should also check that applyFonts after startup still repaints the controls.